The panel cannot tell which push buttons on a gauge open, close or toggle panel windows, because that is decided inside the module's own handlers. We want to learn this when the panel loads by trying each handler, without the trial leaving any lasting change in the module's state.

Right now SharedLibrary records only the base address and the readable address ranges of a loaded module: every readable PT_LOAD segment on ELF, and the whole image on Windows. To call a handler as a trial and then undo its effects, I have to snapshot whatever the module's code can write and restore it afterwards. Re-protecting or copying the whole readable image would be wasteful, and it would cover code that never changes. So I am adding a second list, writable_, beside ranges_, with a writable() accessor. The ELF path adds PT_LOAD segments that have PF_W. The Windows path walks the section headers and adds those with IMAGE_SCN_MEM_WRITE.

There is one edge case. A writable segment on ELF can include pages the loader makes read-only after relocation, so the restorer must write back only bytes that differ, never the whole span. LoadedModule needs to expose the list, which it does through writable_memory(). A test should load a module whose handler changes a global, run the trial, and check that the global comes back to its old value.